When a file has been added to an archive twice, a multi-task extraction such as `x -t2` can restore the older version, or a mix of both, depending on which child writes last. A single process restores the later version. Parallel extraction should give that same result every time.

Today the parent splits the archive into runs at every entry with reset_flag set. It prepares each selected output file once, then hands the runs to children that write their pieces at offsets. Nothing orders two runs that write the same bytes of one file. If a file is added twice, the older entry and the newer entry probably end up in different runs. Whichever child finishes last decides the contents, so the result is nondeterministic.

I want runs that overlap on the same output byte ranges to form one group, so one child handles them in archive order. To do that, prepare_output has to return the computed out_path through a new out parameter, and the header comment should state the ordering rule.

While scanning, I'll record the span from range_start to range_start plus data_size for each output path, and union-find any run whose span overlaps an earlier one. Entries with zero data_size write no bytes, so I skip them. Only overlapping spans join, so the pieces of one large file split across runs can still go to separate children.

The test should add a file twice with different contents, extract with -t2 several times, and each time expect the newer bytes.